When a caller hands Python lists or tuples straight to the evaluator as values, building an array from them does not act the way numpy does. Numpy reads a list or tuple among the elements as a nested sequence. Here it is probably kept as an opaque object element, or it trips the flat path.

Converting results back to Python is also fragile. If one element of a list or tuple fails to convert, or a big integer cannot be turned into a Python int, the failure is not reliably raised as a Python error.

These paths should match numpy and surface errors cleanly.

`array_from_values` tries `flat_array` first, and that path only refuses values that are arrays. A `Kind::Object` value that wraps a Python list or tuple passes that check, so it ends up as one element of a flat or object array. Numpy would treat it as a level of nesting. `PythonObject` already reports such objects through `is_sequence`, and `as_array` builds a whole array from `sequence_items(object_, 1)`. Neither is reachable as items from generic value code.

I want a `HostObject` hook, `array_items`, that appends a list's or tuple's items as `ListItem`s to an output vector. It returns false, and appends nothing, for any other object. The Python wrapper implements it with the same `sequence_items` call at depth 1 that `as_array` uses, so both paths read nested lists the same way. `HostSequence` appends its stored items.

I prefer items over calling `as_array` on each value and then stitching arrays together. `array_from_list` already handles nested `ListItem` lists, including mixing sequence values with scalars. So in `array_from_values` each sequence value becomes `ListItem::list(...)` and everything else stays a plain item. `flat_array` must also refuse host sequences, or the new branch would never be reached.

The conversion back to Python has its own problems. `items_object` fills a freshly made tuple or list with `SET_ITEM` and never checks the element pointers. A null from a failed nested conversion would sit in the container. The same preallocate-and-fill pattern appears in `list_by_position` and the external result path, while `list_of` appends to an empty list, each handling failure differently. I mean to move that into one small builder for lists and tuples. When an element is null with a Python error set, it should throw. When an element is null with no error set, it should hand back an invalid object, so the external path can still return nullopt for elements only the Python steps render. The builder's exact semantics belong in its own header, and every caller needs checking against them.

Separately, the big-int branch of `from_value` steals whatever `PyLong_FromString` returns. That includes nullptr, so it needs an explicit null check that throws `nb::python_error`.

Tests should pin down several things. Values mixing a Python list, a tuple and scalars should give the nested shape numpy gives, and a `HostSequence` among values should behave the same. Non-sequence host objects should still come through as plain elements. On the way back, a nested list result should round-trip as lists inside a tuple or list. A failing element should raise a Python exception instead of leaving a null slot. For external results, an unrenderable element should still make the fast path decline without leaving an error set.